Adding many items to a group gets slow as the group grows. Each new link scans the group's whole to-many list to check whether the item is already there. Relating objects should cost the same no matter how many members the list already has, so that building large groups stays fast.

Right now changeHalf guards every to-many update with members.contains(target), compared against link, and returns early when the list already matches. relate calls changeHalf for both halves. So each item added to a group does a linear search over the group's list, and filling a group costs quadratic time. In relate that search is redundant. It is probably reached after the caller has established that the two objects are not yet related. Any previous to-one partner on the inverse side has also just been cut via unrelate, and the two halves always agree. The membership is therefore already known.

I don't want to drop the check from changeHalf entirely, because other callers, such as undo inverses or unrelate, may rely on it for idempotence. I'll add a trailing checkMembers parameter that defaults to true. Only relate passes false. That leaves every other call site unchanged, though it's worth checking that none of them wants the fast path.

The risk is a duplicate entry if relate is ever reached for objects that are already linked. I still need to confirm that callers of relate screen that case out first. The to-one branch is not affected.

A test should relate an item to a group and check that it appears exactly once on both sides. It should also show that undo restores the lists, and that relating an object with an existing to-one partner moves it cleanly to the new one.